The undo file used by Save and Undo lives inside the shared renaming context as a raw handle plus loose bookkeeping, driven through free functions. Anything holding the context can reach it. Each exit path has to remember to close it, and the undo-file tests must build a settings store and a scripted UI just to write and read a few lines. I want the undo file to be something one Save or one Undo opens, uses and lets go of on its own, with unchanged behaviour on disk. It should be testable by itself, and the undo command should stop owning the unsaved-changes prompt.

Today `SaveRenames` opens the undo file with `OpenUndoFileForWriting(context, directory)`, which leaves the handle in `context.undoFile` and the rest of the writing state in the context too. `SaveOne` then takes the whole `RenamingContext` only to reach that file. It decides whether a pair is recordable by checking `context.undoFile == nullptr`, calls `RecordUndoPair(context, …)` before the rename, and calls `DropLastUndoPair(context)` when the rename fails. `UndoRenames` opens for reading, calls `ReadUndoPairs(context, complete)`, and must remember `CloseUndoFile(context)`. The file's lifetime is spread across a long-lived object and several call sites, and none of them owns it.

I am making the undo file an object, `UndoFile`, that holds its own handle and the writing bookkeeping (directory, previous file, last pair start, pair count). It has `OpenForWriting`, `OpenForReading`, `RecordPair`, `DropLastPair`, `ReadPairs`, `ReadLine` and `Close`, and a destructor that closes it. Copying is deleted, so a handle can never be closed twice. I could keep the free functions and just add a scope guard in the callers, but the state would still sit in the context where other code can see it. The tests would still need a context, which means a settings store and a UI.

`SaveOne` then takes the `UndoFile` directly, and the recordable test becomes `!undoFile.IsOpen()`. When the user chose to go on without an undo file, `RecordPair` must still return true without an open file, as `RecordUndoPair` did. `DropLastPair` must do nothing harmful there either. In `SaveRenames` I keep an explicit `Close()` after the loop, so the previous undo file is settled before the progress window closes. The destructor only covers paths that leave early.

In `UndoRenames` I open the file inside its own block, and the early return on a failed open no longer leaks anything. The file is also certainly closed before any rename happens and before `RewriteUndoFile` replaces it, which matters because that function writes to the same path. The dropping of a trailing pair that was never renamed, the error vector and the list of pairs left behind all keep working as before.

The unsaved-changes question leaves `UndoRenames`, and its `kUnsavedQuestion` text goes with it. Asking before discarding pending renames is a decision for whoever invokes Undo, not for the file-level operation. I still need to check every caller, probably through the new `SaveAndUndo` header, so the prompt is asked there and not lost. The includes move with the headers: `RenamingContext` and `WorkingSet` now come from `session/`, the old tools header is no longer needed, and `kUndoFileName` moves to its own header under `session/`. While I am in these functions I am also bracing the single-statement `if` and `for` bodies so the file reads consistently.

The tests should use a bare `UndoFile` member over a temporary directory, with no settings store or scripted UI. That member has to close itself before the directory is removed. The tests should pin down the following: CR LF lines and the end mark round-trip, `ReadLine` stops at the first empty line, and `OpenForReading` refuses anything but a regular file. `RecordPair` on a closed file should return true, and `DropLastPair` should leave the file as it was before the last pair. One Save-level test should show that unrecordable names are refused only while an undo file is open.